The front-end options test checks that row texts stay clear of their columns and the screen edge. It does not check that the texts themselves fit. A caption in the demo tree could be wider than its column even after the narrowing the layout allows. A choice item could also be too long and get cut. Either problem would only show up on screen. The test should measure every caption and item on the Video and Audio pages in the real font and fail on any that would not fit whole.

LayOutOptionRows gives each ChoiceWidget a captionWidth ending a gap before valueX. It gives it a valueWidth running to the right margin of the menu screen. Its comment says long texts are only cut to fit. I want that comment to say what the widget really does: a value is cut, and a caption is first narrowed and cut only past that. TextWidget exposes kCaptionMinScale as 0.8, the furthest a caption may be narrowed. So in the test, a caption fits whole if its measured width times that scale is no more than captionWidth. An item fits if its plain measured width is no more than valueWidth, because values are never narrowed.

I put the check in the existing test, right after the video page is grabbed. By then the front end is laid out at 800 by 600, and GetMenuCanvas can measure with the real font. I loop over both fe.videoPage and fe.audioPage and stop one short of the last widget, since LayOutOptionRows treats that one as special too. Rows that are not TextWidgets are skipped. Each failing text is streamed into the message so it names itself.

Two video rows should be left out of the item check. The device row's names come from the display driver and are not under the tree's control. The reflections row carries the long text this test sets itself through OverrideTexts at string 640. That text exists to exercise cutting, so it would fail on purpose. Their captions are still checked. While I'm in the file I also rewrap the long OverrideTexts call. And I drop a stray blank line after the protected label in the widget header.